The folder where the program keeps its runtime files is only available through the single-instance class, yet unrelated parts also need it, such as the KWin window source and the command-line tool. It should be one shared platform helper, so each part can find the folder without going through the instance-lock code.

Today RunUse builds its SingleInstance from SingleInstance::DefaultFolder(). The main start path does the same, and the Wayland KWin window source also calls SingleInstance::DefaultFolder(), though the KWin source has nothing to do with locking. Per the existing test, that folder is XDG_RUNTIME_DIR plus "halcyrix-mouse", or, when that variable is unset, a per-user "halcyrix-mouse-<euid>" folder under TMPDIR. I am moving that lookup into a free function in platform/runtime_folder.h. I could leave the static member in place and keep calling it, but then anything that needs the folder for its own files has to depend on the instance class.

Every caller must resolve to exactly the same path as before. Otherwise halcyrix-mousectl and the running copy would look for each other's socket in different places, and the use request would fall through to ApplyItself. So I switch all callers together: RunUse here, the main Run, and the KWin source. I also point the InstanceFolder test at the new function, keeping both branches it checks, the runtime folder and the TMPDIR fallback with the effective user id. Whether the old static member stays as a forwarder still needs a look.